Several test files each carry their own copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. One test even renames it. These copies should give way to one shared helper, so the tests stay consistent and a fix only has to be made once.

In this archive test, a file-static `fileBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` on failure. The ini-file, numbering and report-card tests have the same body. The append-file test calls it `bytesOf`. The durability test differs: it returns "<missing>" instead of empty bytes. I'll replace the local copy with `campionix::test::fileBytes` from a shared support header. I'll bring it in with a using-declaration so the existing call sites stay unchanged.

The durability variant tells me the shared helper needs an optional fallback value, with empty bytes as the default. That keeps this file's behaviour exactly as it is. The other tests still need their includes, the ini-file and numbering tests their using-declarations, and the report-card member can forward to the shared helper. While I'm here, I'll also name the two archive file names the program uses as constants. Existing assertions on file contents should pass unchanged, and that is the check.